The columns editor's list shows each column's internal name (such as "Column 3"), so it is hard to tell which entry is which grid column. It should show the caption on one line, fall back to the name where there is no caption, keep up as the caption is typed, and still rename by name when edited in place. The title ends in a dangling " - " when the grid has no component name. A new heading's caption should be replaced by typing. Typed widths and heights should apply on Enter, Tab or a click elsewhere, and bad values should be undone.

Today the list entry's text is the column name, and the editor's test helper Entries() reads item->text(), so every existing test that checks order or renaming compares names. Users think in captions, so I want the entry to display the caption and keep the name as data under Qt::UserRole. The delegate then has to treat the two differently: in-place editing starts from the name, not the displayed caption, and writes the new text back under the name role. Otherwise pressing F2 on "Price 'net' per unit" would turn the caption into the column's name. The label is the caption simplified to one line, because a caption holding "\n" would break the list row. Where the caption is empty, the entry shows the name, and the tooltip carries the name so it stays easy to find.

To keep the existing tests meaningful, I change Entries() to take a role that defaults to Qt::UserRole, so those tests go on comparing names. A new Labels() reads Qt::DisplayRole. The new list test blanks one caption and gives another a quote and a line break. It checks the four labels and the tooltip of the uncaptioned entry. It then types "Total" into memCaption and checks that the label follows. Clearing the caption must bring back "Column 4". F2 must open a box holding "Column 3". Renaming must change the name but not the label. New and Duplicate must show the first free names, and a drag must carry the label with the entry. Every path that creates or refreshes an entry probably needs to go through one shared routine, so that none of them sets only the text.

The title is built twice, once in the constructor as a bare "TVelkoGrid Columns - " and again in FormShow with FGrid->Name() appended. A grid placed from a .ui file often has no component name but does have an objectName. I want one ShowTitle() that uses Name(), falls back to objectName(), and drops the separator when both are empty. The test runs all three cases, reopening the editor each time.

For a new heading, btnNewHeading should leave the focus in memHDCaption with the default caption selected. Typing "Totals" and pressing Tab must store that caption in WorkHeadings and show it in lbxHeadings. The test makes the editor the active window first, because focus checks are unreliable otherwise.

The size boxes, edtColumnWidth and edtRowHeight, need a clear commit point: Enter, Tab, or focus moving to another control. A value that does not parse, that is negative, or that the grid will not accept (the cases include "99999999") must leave the grid's size unchanged. After any commit, the box and the matching slider (tbrWidth or tbrRowHeight) must show what the grid really holds, so I read the size back from the grid rather than echoing the typed text. Enter in the box must not close the dialog, which a default button would probably do, so the test checks that the editor is still visible.

The size test walks eleven cases across the General and Rows tabs, with cmbRows on row 1. For the click-elsewhere cases it clicks cbxReadOnly or cmbRows, then closes any popup the combo opens. At the end it asserts that cmbRows still points at row 1, so clicking the combo must not change which row is being edited.